Two places in the ODBC connection class implement the same rule by hand: the plain text execution path and the batch path. The rule is that while the results of a multi-statement text are read, a statement error is remembered rather than raised, only the first one is kept, connection errors and timeouts still propagate at once, and the remembered error is raised after every result has been read. The two copies are easy to let drift apart. I want one shared definition of that rule used by both paths, with no change in which error reaches callers or in when it is raised.

Right now the text execution path wraps SQLExecDirectW in a try block. That block rethrows ConnectionError and TimeoutError and stores a DataError in firstError. It then loops over SQLMoreResults with its own copy of the same try block. On a DataError it keeps the error only if none is stored yet, and it continues the loop. The loop stops when the call returns SQL_NO_DATA. The batch path already reduced this to a local lambda, step, which returns SQL_SUCCESS after storing a DataError. So there are three copies of the same catch ladder, with slightly different control flow.

I'll lift that lambda into a private static template, keepingFirstError. It takes the optional DataError by reference and a callable, and it returns an SQLRETURN. step then becomes a one-line forwarder, so the batch code below it stays as it is. I choose a member template over copying step into the first path because the catch order matters. ConnectionError and TimeoutError have to be caught before DataError. That only matters if they derive from it, which is probably the case and still needs a check against the error hierarchy. One definition keeps that order in one place.

The first path then becomes simpler. I take the return code from the wrapped SQLExecDirectW and loop while it is not SQL_NO_DATA, reassigning it from the wrapped SQLMoreResults call. A swallowed error yields SQL_SUCCESS, so the loop keeps reading, just as the old continue did. There is one edge case to watch. The old loop always called SQLMoreResults at least once. The new loop skips it if check hands back SQL_NO_DATA from SQLExecDirectW itself, for example when the first statement is an update that touches no rows. I need to confirm that check returns the driver's code unchanged. I also need to confirm that this case cannot leave later statements of the text unread. If it can, the loop must call SQLMoreResults at least once.

Tests should cover a multi-statement text where the second statement fails and a later one still runs. The first DataError is the one raised, informational messages are still gathered, and a connection loss or timeout in the middle propagates immediately and is not stored. A test where the first statement affects no rows and later statements follow would settle the SQL_NO_DATA question above. The batch path needs the same first-error case so both callers are pinned to identical behaviour.